UIControl's public setters and target/action calls dispatch through objc::msgSend using selector name strings. The runtime methods behind those selectors are registered as anonymous lambdas in registerClass. Typos in selector strings are not caught, and the control logic is hard to read or reuse. UIControl should dispatch and register in a way the compiler checks, matching the other UIKit controls, with unchanged behaviour.

Today addTarget, removeTarget, setEnabled and the other plain C++ entry points call msgSend with literal selector strings such as "addTarget:action:forControlEvents:", so overrides registered in the runtime still take effect. The matching implementations probably sit as lambdas inside registerClass, which makes them hard to test and easy to let drift from the strings. I'll move the runtime side into private member functions on UIControl, named differently from the public senders so the two don't collide: addTargetAction, removeTargetAction, sendActionsWithoutEvent, applyEnabled/Selected/Highlighted with a shared changeState, and trackBegan/Moved/Ended/Cancelled plus isInsideWithSlack for touch tracking. The senders go through typed uikit::sel helpers, and methods are bound via ClassBuilder.

UISegmentedControl and the text field get the same treatment, so this header has to declare its set in the same style. Edge cases to keep: addTargetAction ignores a null action or zero events, and a matching target and action pair ORs in the new events instead of adding a duplicate. removeTargetAction treats a null target or action as a wildcard and drops entries left with no events. changeState only fires _stateDidChange when the flag actually flips. Tests should pin those behaviours, plus the check that a subclass override of setEnabled: is still reached through the public setter.